Setting up the output folder has rough edges. If `quorvel-render` cannot use the output folder, it can leave behind the parent folders it just created. Folder and file names with non-ASCII characters are not reliably handled as UTF-8. When a reader closes the pipe early, the run reports a write error with status 1; it should stop quietly, as it would when the signal ends it. Failing to allocate frame buffers is reported as bad input with status 2. Paths in messages are printed raw, not quoted and shortened like other values.

Today `prepareOutputFolder` calls `create_directories` on the folder string and checks `is_directory`. It then proves the folder is writable by opening a probe file, with `removeOnInterrupt` guarding it. If either step fails, it returns an error that embeds the folder exactly as typed. Any folders that `create_directories` made on the way stay on disk. A mistyped or unwritable target therefore leaves a trail of empty directories behind. `framePath` and the folder code also build `std::filesystem::path` straight from `std::string`, which probably is not read as UTF-8 on every platform.

To leave the disk as I found it, I first record the outermost missing ancestor, before creating anything. `firstMissingFolder` walks `parent_path()` upward with `symlink_status` until something exists. The `at == at.parent_path()` guard stops it at a root. On failure, `removeMadeFolders` walks back from the target up to that recorded folder. It calls `remove`, which only deletes empty directories, and stops at the outermost one. If nothing was missing, the recorded path is empty and nothing is touched. Using `symlink_status` means a dangling symlink counts as existing, so I never delete through it. The error now reports the creation error code if there is one, otherwise the `is_directory` check's code, otherwise "not a folder".

The probe moves out of this file into `folderTakesFiles` from `io/whole_file.h`, along with its interrupt handling. That is why the `platform/interrupts.h` include goes away. I still need to confirm that helper cleans up its probe the way the old code did. Paths go through `pathFromUtf8` and back through `utf8Of`, the same helpers the image writer's `imageFormatOf` now uses. Messages quote folder and texture paths with `quotedValue`, the shared replacement for the option parser's private `quoted`. I could have kept building paths from `std::string`, but then frame names and folder checks could disagree with the image writer on the same input.

`failOutput` always prints an error and returns 1. A downstream reader going away, for example piping y4m into a tool that exits early, is not really an output failure. Where SIGPIPE exists, the process would already have died with status 141. So when `writeFailedOnClosedPipe()` says the write hit a closed pipe, I return `kClosedPipeStatus` (128 + 13) without a message. This makes platforms without the signal behave the same. The usage text lists 0, 1, 2 and 130/143. I should check whether 141 belongs there too.

Frame-buffer allocation failure currently goes through `fail`, which means status 2, "bad input". The size was already validated by the parser, though, so this is an environment failure, not a usage error. It becomes an "out of memory for frame buffers of WxH" message with status 1. The matching encoder change in the image writer distinguishes out-of-memory from other failures the same way.

Tests should pin down several cases:
- A folder path whose ancestor is a regular file fails with a quoted name, and leaves no new directories.
- A nested missing folder that cannot be written is removed back to the first missing level.
- A pre-existing folder is never removed.
- A UTF-8 folder name produces frames under that exact name.
- Closing stdout early during a y4m run exits 141 with empty stderr.
- A long texture path is quoted and shortened in the success message.